The Direct3D 9 alpha test state (ALPHATESTENABLE, ALPHAFUNC, ALPHAREF) is ignored today. Pixels that should fail the comparison still get drawn. Sprites that rely on "alpha greater than 0" show fully transparent texels as solid. This must hold both for the built-in fixed-function stage and for application pixel shaders.

Right now CreatePixelShader compiles the GLSL parsed from the shader form directly as a fragment shader. Nothing in it looks at the alpha test render states, so a discard never happens. OpenGL core has no fixed-function alpha test, so the comparison has to run in the shader. I am putting the state into the internal uniform block as the comparison function (0 when disabled) and the reference masked to 0..255. One shared GLSL helper rounds alpha to 8 bits before comparing, to match Direct3D. The built-in pixel shader can call it directly. For application shaders I wrap them the same way vertex shaders are wrapped: rename their main, then call it and discard based on the location-0 colour output. That means factoring the main-renaming regex out of WrapVertexShader.

If no location-0 vec4 output is found, I return the source unchanged. The helper needs that output's alpha, and a shader without that output has nothing to compare. A test should check GREATER with reference 0 for both the stage and a shader: alpha 0 is dropped and alpha 1 is kept. It should also check LESSEQUAL at 0x80, where 0x80 passes and 0x81 is dropped.